When the program folder is shared and sticky, like /tmp, another user can place a link under the first autosave name, even one that leads nowhere yet. A run then picks that name and its autosave either fails or goes where the link points. The run should skip a name the writers refuse and autosave under the next free name instead, and nothing should ever be created where the link leads.

Today ownAutosaveIn first looks for a name this run was offered and still holds. After that it skips a name only when a file exists there that this run does not hold. A dangling link probably does not count as existing for IdentifyFile, so the first name is chosen, and only the later write checks reject it. The run then has no usable autosave name. The writers already decide through CheckWriteTarget whether a path is acceptable, and I'd rather ask that same question while choosing the name than copy its rules about ownership and links. So I'll wrap CheckWriteTarget in a small predicate and apply it in both loops, for held names as well as new ones. A refused name is then passed over, and its held entry is erased if it was not held before.

The test needs another user's link, which only the superuser can arrange, so it skips otherwise. It sets the folder to 01777, makes a DotPlot and expects the window line to appear in autosave-2. It checks that the link's target was never created and that the link survives an orderly exit, then removes the link itself.